Damage reports on a damaged input are not repeatable today. The same file can give different counts of damaged and dropped frames from one run to the next, because what the decoder reports depends on how its threads happen to run. Dropped frames also show no time of first occurrence, unlike the other kinds of damage. I want the same bytes to give the same verdict every time, in strict mode and otherwise. I also want the damage line to say when dropping first happened, so users can find the bad spot.

Right now the decoder context takes `thread_count` from `options.threads`. In strict mode it restricts `thread_type` to slices so that failures arrive in file order. That is not enough. With H.264, frame threads can hand a frame out before its concealment flags are set. Slice threads switch H.264's error concealment off. Either way, damage appears or disappears depending on scheduling. The fix I prefer is to decode in one thread always, instead of tuning thread types per codec. Decoding is a small part of a conversion, so the cost is acceptable. The header comment should then stop talking about frame and slice threads, and the fuzzer no longer needs to set `threads = 1`. Whether `InputOptions::threads` has other users still needs a look.

With one thread, a failure belongs to the latest packet sent. Dropped frames are counted today as a bare `std::int64_t`. That count is `max(failures_, logged_without_frame_)`, a guess made so that a packet which both failed and logged isn't counted twice. I'll make `dropped` a `DamageCount` so it carries a first-seen time. I'll also add a `failed` flag to `PacketRecord`. `close_record` then counts a packet once if it failed or logged and gave no frame, and `failures_` and `logged_without_frame_` go away.

There are edge cases. A failure with no record, or whose latest packet already produced a frame, is counted at once, at `seconds_of(next_pts_)`. The strict message falls back to that same time. Callers in `Input::prime` and `report_damage` read `.count`, and the report appends `since(damage.dropped)`. A test should decode one damaged H.264 file several times and expect identical tallies. It should also check that a packet which both fails and logs counts as one drop.